The code that loads libcurl at runtime has some tidiness problems that make it fragile to build and confusing to read. Its internal symbol-binding helper is called plain `bind`, the same name as the POSIX socket call and `std::bind`. That invites ambiguity warnings or surprising overload resolution as includes change. The soname override macro is defined inside the namespace even though macros ignore namespaces, and there is an include that appears unused. Please clean this up without changing how loading behaves or what error messages users see when libcurl is missing or incomplete.

Today `load()` opens the library named by `PELMORA_CURL_SONAME` and fills a `CurlLibrary` by calling a templated helper, `bind`, once for each curl entry point. The helper does a `dlsym`, records "<name> is missing" only if no error has been stored yet, and returns whether the pointer is non-null. The helper is unqualified and lives in an anonymous namespace, so lookup finds it first for now. But a generic name like `bind` is a poor choice in a translation unit that pulls in system headers. Global `::bind` from the sockets API, or `std::bind` brought in by a using-declaration or by ADL on the `std::string` argument, could make a call ambiguous or quietly pick the wrong function. It also reads badly next to `dlsym`. I am renaming it to something that says what it does, and every call site in `load()` changes with it. Other files probably do not refer to it, since it has internal linkage, but I still need to check.

I am also moving the `#ifndef PELMORA_CURL_SONAME` default above the namespace opening. A macro is not scoped by the namespace, so placing it inside only suggests a scoping that is not there. The `<mutex>` include looks unused in this file, so I am dropping it. I still need to confirm that nothing later in the file, such as a one-time initialisation guard, relies on it.

The behaviour must stay exactly the same. The chain still uses bitwise `&`, not `&&`, so every symbol is looked up even after one fails. `error.empty()` still ensures the message names the first missing symbol, and the failure text is still prefixed with the soname and " is not usable: ". A test should pin that down. With a stub library missing one symbol, the error names that symbol behind the soname prefix. With a complete library, every function pointer is non-null and no error is recorded.